The window tests each build their own scratch folder by hand. A test fixture creates a temporary directory, checks that it is valid, saves the current directory, switches into the scratch folder and switches back afterward. It also writes the sample library zip with raw file-stream code. Other test suites probably need the same "run in a private working directory and drop files into it" setup. That boilerplate should come from one shared test helper, so this fixture reads simply, stays consistent with the rest of the tests, and restores the working directory reliably.

Today WindowTest holds a QTemporaryDir named folder and a QString named previous. SetUp asserts that the folder is valid, records QDir::currentPath(), and calls QDir::setCurrent on the folder. TearDown restores the saved path. The program reads data.zip from the current directory, so every test has to run with the scratch folder as its working directory. WriteLibrary builds the zip bytes and streams them through std::ofstream with a reinterpret_cast to that folder's data.zip. SetPort and Start both derive paths from folder.path(): the fake /proc tree, and the LinuxPortPlatform root.

I want a single shared RAII helper, test_support::ScopedWorkDir in tests/support/temp_dir.h. It creates the directory, makes it current, restores the old directory on destruction, and writes byte buffers into it. Holding it as a member named work replaces SetUp, TearDown, folder and previous entirely. WriteLibrary then becomes one call, work.Write("data.zip", zip.Build()). I could keep the QTemporaryDir and add a local write helper, but that would leave each fixture to repeat the directory switching. The shared helper also keeps the change-and-restore pairing in one place, rather than spread across SetUp and TearDown.

The helper exposes its path as a std::filesystem path, while this file builds paths with QDir. I'll add a small Folder() accessor that converts work.path().string() through QString::fromStdString, and use it in SetPort and Start. That keeps the existing QDir::filePath calls unchanged. The QTemporaryDir include goes away and the temp_dir header comes in. The other includes still need a look once the helper exists: <fstream> may now be unused, and QDir is still needed.

Member order matters. work is declared before platform, port and presenter, so it is constructed first and destroyed after them. Anything those objects do at teardown therefore still happens inside the scratch directory. The old code asserted isValid() in SetUp, so the helper probably has to fail loudly itself if it cannot create or enter the directory. I should check how it reports that. The existing tests already cover the behaviour: a missing data.zip, the sample library loading, and port presence via the fake /proc. They should keep passing unchanged, which confirms that the working directory and file writing behave as before.